When tambrix takes over the terminal, it switches straight to the alternate screen. It never learns where the terminal's own cursor stood on the main screen at that moment, so later work has no way to know where the user's own screen ends. The start-up should record that row and column once, on the first take-over only, and expose them alongside the other terminal answers. Start-up also waits up to a second for answers a silent terminal never sends, and that holds back the shell's first prompt. Answers that arrive late must still never be typed into the shell as keys.

Today TerminalModes::Start begins with the alternate-screen switch. On the first call it appends the questions: the kitty keyboard flags, the DECRQM query for mode 2026, the DECRQSS query for the cursor style, and finally the device attributes request. TakeAnswer classifies each report by its shape. The device attributes answer sets answered_, because terminals answer in order and that reply is the last one. Nothing ever asks for the cursor position. Once the alternate screen is up, a position report would describe that screen rather than the terminal's own, so the question has to go out before the switch.

I'll prepend CSI 6n to the output of Start, guarded by asked_ so it goes out once, ahead of kAlternateScreen.set. The other questions stay where they are, with the device attributes still last. Because that reply still closes the set, the position answer lands before answered_ flips. I also considered adding the position query to kQuestions. That would put it after the alternate-screen switch and report the wrong screen, so it goes at the front instead.

Parsing needs care because CSI row;column R overlaps with other reports; a modified F3 key, for instance, can arrive as CSI 1;2 R. I'll write a strict parser. It requires the ESC [ prefix and a trailing R, a from_chars row, a semicolon, and a from_chars column that reaches the end exactly, with both values at least 1. Inputs like "\x1b[;R" get rejected. I keep only the first report that arrives before the device attributes and ignore the rest. In the header I add the start_cursor_row and start_cursor_column accessors, plus asked(). TerminalHost::Enter uses asked() to tell the decoder to expect a cursor report only on the first entry, so the reply is probably read as a report and not as a key. That decoder part still needs a look.

Separately, kAnswerWaitMs drops from 1000 to 100. The device attributes answer usually ends the wait early anyway. SessionHost::ReportsModifierKeys starts the shell before waiting, so shell start-up overlaps the wait. The tests should check several things. Start should begin with CSI 6n followed by the alternate screen and end with CSI c. A malformed report should be ignored, the first valid report should win over a second, and a later Start should not ask again. An end-to-end test should send the answers after the prompt appears and confirm that modifyOtherKeys switches on and that typed text reaches the shell cleanly.